The tax-audit XML export in the NAV checker window builds its own save dialog inline. The invoice interchange save and the bookkeeping CSV exports each build an almost identical one. Saving files should look and behave the same in every exchange window: same dialog name, non-native dialog, default suffix, filters and proposed name. This consistency should not rely on each window copying the setup by hand.

Today XmlExport creates a QFileDialog, names it SaveDialog1, sets AcceptSave, disables the native dialog, defaults the suffix to xml and sets a single XML name filter. It then returns if the dialog is not accepted or has no selected file, and otherwise takes the first selected path. saveInterchangeFile and the bookkeeping saveName repeat the same steps and differ only in parent, title, proposed file name, suffix and filters. I am moving those steps into one shared helper, FajlMentesNev, which returns an empty string when the user cancels. Each caller then reduces to "call, check isEmpty, use path."

For the XML export I pass an empty title and an empty proposed name. The helper calls selectFile only when a proposed name is given, so this window still offers no preselected name. The helper uses setNameFilters with a list instead of setNameFilter with one string, which should behave the same for a single filter. A test should check two things: cancelling the dialog leaves the export untouched, and an accepted file without an extension comes back with the xml suffix. The dialog's object name must stay SaveDialog1, because other code may look it up by that name.